Every window benchmark repeats the same block of houses (10000×10, 10000×100, 500×10) with manual time in milliseconds. Adding or changing a house means editing each copy, and the copies can drift apart. The set should be declared once and shared by every window benchmark, with iteration counts still chosen per benchmark.

Right now each BENCHMARK registration, such as BM_FirstOpen here and BM_Open, BM_SearchBillingDate and the rest in the sibling files, spells out the same chain: Args({10000, 10}), Args({10000, 100}), Args({500, 10}), UseManualTime(), Unit(kMillisecond). Only the Iterations count differs: 1 for first opens, 20 or 30 for later operations. Those three pairs are the ranges that planOf() reads as rooms and bills a room. I'll put a single inline helper next to planOf() in the shared header and pass it to each registration through Google Benchmark's Apply(). I'll leave Iterations at each call site, because it varies from one benchmark to another.

I could have used a macro or a helper that also takes the iteration count. Apply() is the library's own way to do this, and it keeps each call readable. The helper's order should be the same as before, so the runs and their names stay the same. In this file that covers BM_FirstOpen. BM_FirstOpenFileNotCached still has the long form and needs a look too. To test it, compare the benchmark names and arguments listed before and after with --benchmark_list_tests.